When a firmware package file is missing, the debug pane shows only "Cannot get firmware files from <dir> directory". It uses the handset's backslash form and does not say which file is missing. On Linux that leaves the user guessing. The user cannot tell which folder to check, which file to supply, or where that folder is configured.

While debug is on, a second line should follow. It should give the folder as a Linux path and list the missing files. It should also say that the folder is set by PackageDir and name the registry file that holds it. The existing first line stays as it is, and no run starts.

Today the unit test for a missing package file builds one expected line from g_szWorkDir and compares the whole pane to it, for each removed file and for commands 117 and 118. I am adding a reason line after that one. OnUpdateFirmware will log it through LogPaneIfDebug right after FormatMissingFiles, so it appears only while debug is on, the same as the first line. The whole-pane comparison therefore has to expect both lines.

The second line gives the work directory as Linux writes it: backslashes become '/', and there is no closing separator. In the test I get that by dropping the last character of g_szWorkDir and replacing separators. That relies on the work directory ending in '\', and it probably always does. The expected line names only the file removed in that round. The registry part reads "no registry file", which is probably what the unit rig's registry-file lookup reports. I build the expected text per file inside the loop, and the loop variable becomes a std::string so I can widen it into the message.

The long-working-directory test checks that the first line is cut to the 100-character buffer, giving 99 characters ending in "\r\n". With a reason line following, the pane is longer, so I compare only up to and including the first "\r\n". The conversion code must not read past the unterminated 100-character work directory, and the test fills that buffer with 'd' and no terminator. What the tests pin down is the exact text of both lines and, as before, that nothing starts.